The dataset class behind the registry windows is still named TDadosCadastro, and its state enum is TEstadoDados. Both carry the Delphi-style T prefix. Related classes are being moved to plain descriptive English names: the standard window, search grid, chart grid model and analysis model. These two are left behind, and the leftover style makes the codebase inconsistent and harder to read. The class should be renamed to RegistryData and the enum to RecordState, with no change in behaviour. Every caller, including the standard window's SetDados and its signal connections, must keep compiling and working.

This file implements the registry dataset: opening and closing, the current-row cursor, insert, edit, post, cancel and delete, applying or discarding pending changes, and reading the current key. Every member definition is qualified with TDadosCadastro::. The state transitions write TEstadoDados values directly: dsBrowse, dsInsert, dsEdit and dsInactive. Three transitions go through SetEstado, which assigns FEstado and emits EstadoMudou. Inserir, CancelarEdicao, CancelarAlteracoes and Abrir assign FEstado directly and emit the signal later.

The need is purely about naming. The rest of the code is shedding the T prefix: the standard window becomes StandardWindow, the search grid becomes SearchGrid, and the models become ChartGridModel and AnalysisModel. This class and its enum are the ones the standard window depends on. Its SetDados connects to &RegistryData::EstadoMudou and &RegistryData::RegistroAtualMudou, so the dataset has to be renamed at the same time or the window will not build.

I am keeping the rename narrow. Only the type names change. The Portuguese member names (Abrir, Postar, CancelarEdicao, ChaveAtual and so on) stay, and so do the enumerator names with their ds prefix. The window code keeps calling members like EmEdicao, TemRegistroAtual and SetRegistroAtual. Renaming those too would widen the change across every derived dataset and form for no structural gain. Keeping an alias from the old names was another option, but the sibling renames do not appear to keep one, so I am replacing the names outright. No logic is touched. The order in Inserir, where FEstado is set to dsInsert before insertRow so the row-count handler sees an insert, stays exactly as it is.

Outside this file, the header's class and enum declarations need the new names, along with any Q_OBJECT metadata. Every subclass that overrides AoNovoRegistro, AntesDePostar, EnviarAlteracoes, DescartarAlteracoes or Modelo needs its base class changed. Any code comparing against TEstadoDados values needs updating too. That probably includes the window's HabilitarAcoes and the concrete forms, but I still need to check them by grepping for both old names. Because the signal is connected through a member pointer, a missed spot will show up as a compile error rather than a silent runtime failure. Any string-based or QML references to the old class name would not be caught that way and need a manual search.

The edge cases are the ones the behaviour already covers, and they must survive unchanged. Fechar cancels an open edit before going inactive. SetRegistroAtual rejects rows below -1 or at or past QuantidadeRegistros, and posts a pending edit before moving. CancelarEdicao removes the inserted row when inserting and restores the saved values otherwise. Excluir returns early if cancelling an insert leaves no current record. QuantidadeRegistros returns 0 when the dataset is closed or has no model.

Existing tests should be updated to the new names and should pass with identical results. Worth pinning down: Abrir moves from dsInactive to dsBrowse and emits EstadoMudou. Inserir followed by CancelarEdicao restores the previous row count and returns to dsBrowse. Editar followed by CancelarEdicao restores the values captured at edit time. SetEstado emits EstadoMudou on every transition. A build check that no TDadosCadastro or TEstadoDados symbol remains anywhere in the project would confirm the rename is complete.